Reading a PERT graphic task file (.Z72) goes wrong when the file holds a NUL byte. A "%15s" name read would take the NUL in and cut the name short there. The reader should refuse such a file as bad data instead of loading a quietly truncated name, the same way the other task readers should.

Today prog_read_task reads straight from g_main_stream. It takes the counts with read_int and the names with a "%15s" scan. That scan accepts a NUL as an ordinary character, so the stored name ends early and the rest of the token is lost without any error. Checking each name after it is read would only patch this one reader. Every task reader has the same weakness, and the others are getting the same fix. So I wrap the stream in CmTaskText, sized by the new PERTG_TASK_FILE_MAX, and read from text.stream(). A null stream means the text was refused, probably for a NUL or for being too long, and I fold that case into the existing check before reading the vertex count so it returns bad_data().

PERTG_TASK_FILE_MAX has to move into the header. The program config then uses it in place of its inline cm_task_file_max expression, and both places share one bound. A test should pin down that a .Z72 file with a NUL inside a name is rejected as bad data rather than loaded with a short name. It should also check that a valid file still reads the same as before.